The test classes use the Qt-sample style of naming, such as tst_Resources, tst_EngineRun, tst_Configuration and tst_SingleInstanceChecker. That lowercase, underscored form doesn't match the CamelCase type names used in the rest of the project, and it probably trips the naming checks applied to the codebase. The test classes should follow the same type-naming convention as everything else. Test behaviour, the test functions and their data rows should stay exactly as they are. Only the class names change, so the tests read consistently with the production code.

Each test file declares a QObject subclass named with a tst_ prefix. Its private slots are defined out of line as tst_X::slotName, and the file ends with QTEST_MAIN(tst_X) followed by including its generated moc file. In the resources test this means the declaration, the definitions of catalogueForLocale, germanTexts, applicationIcon and logo (and the _data functions), and the QTEST_MAIN line all carry the old name. The engine run, configuration and single-instance checker tests follow the same pattern, including non-slot helpers like makeEngine, runUpdate, writeUpdateIni and socketPath.

I'll rename each class to a Test prefix followed by the CamelCase subject: TestResources, TestEngineRun, TestConfiguration, TestSingleInstanceChecker. Using a suffix or renaming the files was also possible. A Test prefix keeps the subject readable and sits alongside existing helpers such as TestRelease and TestFiles, which already use that style. I'll keep the file names, so the include of "tst_resources.moc" stays unchanged. moc names its output after the source file, not the class, so nothing breaks there. The QTEST_MAIN argument must change with the class name, or the build fails.

Every out-of-line member needs the new qualifier, helpers as well as slots, otherwise the compiler reports undeclared members. I still need to check whether any CMake target, CTest name or CI filter refers to the class name rather than the executable. QtTest reports results under the class name, so tools that parse test output by class may need updating. No test logic changes. The check is simply that every suite still builds, runs the same functions and data rows, and passes as before.